When the serial port cannot be opened, the user sees only the generic "port in use" or "open failed" text. It never says what is actually wrong with the chosen COM name. The adapter may be unplugged, the ports-folder link may lead nowhere, or it may lead to a file. The error should keep its current text and add a line naming the port and the reason. Write and Read should also stop at that error, not go on to report that the board was not found. A model name sent in the unit's own code page should show its characters correctly.

Today a failed open raises error code 8. Whether the port is held by another program or the link points at a missing device, the box shows the same kOpenPortInUse text. A link to a plain file gives kOpenPortFailed. The ports folder already knows much more. The label summaries read like "COM 1: not plugged in (…)", "the ports-folder link leads nowhere (…)" or "leads to …, which is no device". None of that reaches the error box, so the user has to guess which of several quite different problems they face.

I plan to leave the existing message first, unchanged, and append a blank line followed by the port's summary. I'll do that only when the ports-folder entry explains the failure. A port held by another program has a healthy link to a present device, so its summary adds nothing. That case keeps the bare in-use text. A by-id link to an unplugged adapter gets "not plugged in (path)". A dangling link and a link to a non-device get their own reasons. Reusing the summary text keeps the wording in one place, where the label and the dialog already get it. I won't invent a second set of phrases in the connection code.

Write and Read currently go on after Connect fails. They probably end up reporting that the board was not found and setting the error status, which sends the user to the wrong problem. When the failure is the port not opening, they should stop at the open-error box. There should be no kError status. The write and read buttons should be enabled again, and nothing should be sent. The connection already records this through portOpenFailed(), so the transfer code can check it. The test uses a by-id link for a gone Prolific adapter and runs both WriteDevice and ReadDevice. It expects exactly two boxes, both starting with kOpenPortInUse, and zero requests.

The model-name check has a separate flaw. The unit sends its name as bytes in its own code page. The "This model is not NV820Dizi. This model is …" text passes them through raw, so 0x80 and 0xC5 show as garbage instead of € and Å. I'll convert the name from that code page before building the message. A new Identify case pins this down. Blank padding and a leading blank must still be accepted as before.

One edge case is the retry counter test. It uses whatever /dev/ttyS0 is on the build machine, so the appended reason varies between machines. There I can only check that the first two texts start with kOpenPortInUse, that the third is exactly kConnectionFail, and that there are three in all. The Connect test, by contrast, controls every link, so it can pin the full texts. That covers the held port with no suffix, the gone by-id link, the /nonexistent/tty link, and a regular file standing in as the device. That last one must still close the port again.

Elsewhere the summaries gain longer paths, since by-id names are long. So the port label needs to elide the middle of a long name and keep the serial number visible. Wording tweaks such as "simulated or virtual port" need their tests updated in step. Those changes live with the label and device-description code. The connection tests here only need the reason appended after the blank line, with the caption still kAppTitle.